In the technicians window, clicking a column title in the list does nothing useful: users cannot reorder technicians by, say, tax code, and there is no arrow showing the current order. A second click should reverse the order, the highlighted row should stay on the same technician, and closing the window should leave the table back in name order for everything else. The variations grid also shows the raw field name "Anno_variazione" as a heading instead of "Anno". Finally, both the new-technician page and the main page need to fit entirely on a 1366x768 laptop screen.

Today the technicians list, the grid named RxDBGrid1, opens sorted by name, and its header already marks column 0 as the sort section. Clicking a title does not reorder anything the user can rely on. I want a click on a title to order the technicians by that column, a second click on the same title to reverse it, and the header arrow to move to the clicked column and show the direction.

The main design choice is where the sorting happens. The view suggests the easy route: a sorting proxy, or letting QHeaderView sort on its own. But the rest of the form works through the dataset cursor on dm->Tabtecnico. With a proxy, the grid's current row and Tabtecnico's recNo would drift apart, and the buttons acting on "the current technician" would act on the wrong record. So the ordering probably belongs on the table itself, set as index field names for the clicked column, with the grid redrawn from the reordered dataset. I will pin this down in the test by checking that grid->currentIndex().row() equals recNo() - 1 after the second click.

The other half of that choice is cleanup. Tabtecnico lives in the shared data module, so a temporary order left behind would leak into every other window that reads technicians. When the window closes through SpeedButton3, the table has to return to indexName "indice1" with empty indexFieldNames. The test checks both after the window has gone.

For the test I read column 1 (Codice Fiscale) out of the model, sort a copy with std::sort, and emit sectionClicked(1) as a title click would. Then I compare the column and check the indicator section and ascending order. A second click and std::reverse give the descending case. One caveat: std::sort compares QStrings by code point. If the table's ordering uses a different collation, or treats empty codes differently, the fixture's tax codes could expose that. They are uppercase alphanumerics, so plain comparison should agree, but I should keep an eye on any blank values. Ties are harmless, since reversing a sorted list with equal neighbours is still a valid descending order.

The variations grid, RxDBGrid2, heads its first column with the raw field name "Anno_variazione". Other grids are moving to readable headings, where untitled fields turn underscores into spaces. That rule would give "Anno variazione", so this column probably needs an explicit "Anno" title in the form's column setup. The existing test's expected heading changes to "Anno", while the first cell still reads 2015.

Last, the layout. The other register windows are being checked against a 1366x768 screen, so I add the same offScreen check in two places: after each entry page's quarter is set, whether or not that page is the one screenshot at quarter 2, and on the main page after the "tecnici" screenshot. On failure the assertion message lists the widgets that fall off-screen. If either check fails, the form layout will need tightening before this lands, which I will only find out by running it. The new test also needs QHeaderView included.